When the disk fills up while the data file is being saved, the failure can be missed or reported with an unhelpful reason. A cut-off file could then replace the good one. Saving must never leave a truncated file in place of the old one. It should fail with the system's real reason, such as no space left.

Right now writeFile opens the QSaveFile buffered and checks whether one write call returns bytes.size(). With buffering, QIODevice can accept the data into its own buffer, so the shortfall may only show later, at flush time inside commit(). Even when write does return short, errorString() often holds nothing useful, because a short write is not an error to the OS. I open the file with Unbuffered so every write goes straight to the system. Then I loop: a short write advances the offset, and the next write of the remainder fails with the real errno text. Only a return of zero or less counts as failure; it takes errorString(), calls cancelWriting() and returns, so the old file stays untouched.

A test should cap the file size, probably through RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the write reports an error and that the previous file's bytes are unchanged.